When lengths are shown in a unit other than pixels, the length controls still use the pixel limits as if they were numbers in that unit. Valid values get clamped wrongly. For example, 2 px at 300 dpi becomes 0.5 mm instead of 0.1693 mm, and switching back to pixels gives 5.9 instead of 2. The limits should be the same physical lengths in every unit, so that a value survives any change of unit.

Today spin_clamp takes a SpinRange and clamps to range.min and range.max, which are pixel values from the table. spin_field_set always clamps that way too. So a length field holding millimetres or inches is held to pixel bounds. A 0.1693 mm width falls under a 0.5 minimum that was meant as 0.5 px. The cause is that the limits do not depend on the unit. I want the limits to be a value of their own, the min/max pair, that I can compute per unit. For Double fields with a length axis, I convert both ends with pixels_to_units, using resolution.y for the Vertical axis and resolution.x otherwise. Fields with no axis, and Int fields, keep the table's limits. The old spin_clamp(range) and three-argument spin_field_set stay as wrappers over the table limits, so callers that don't care about units are unaffected.

Other places need changes too. The dialog has to set the spin buttons' ranges for the record's unit before it shows values, and set_spin should clamp non-finite values to the button's actual range. settings_apply_parsed should build the limits from the parsed unit, or the live unit if the parsed one is invalid. Tests should check that 2 px round-trips through mm to exactly 2, and that the inch limits at 300 dpi are 0.5/300 and 32767/300.